Assigning an unsupported charset name in the MIME charset code throws the SMTP layer's exception type. That ties the charset code to the SMTP client. Unknown names should instead raise a charset-specific error, with the same message and the same fallback to the local code page. The SMTP client should still report its own exception to its callers.

At present `mime::AssignCharSet` includes `smtp/smtp_exception.h` and throws `smtp::SmtpException` when a name is unknown. It first resets the selection to `InitialCharsetSelection()`. The charset test has to pull in the SMTP header, and it checks `ClassName()` against "SmtpException". I want a charset error class in the `mime` namespace that derives from `platform::Exception`, with `ClassName()` returning "ECharsetError". `AssignCharSet` throws it with the unchanged text: Charset "<value>" is not supported. The header comment also needs updating to name the new type.

`TSmtpCli::SetCharSet` currently catches everything and rethrows. I'll change it to catch the charset error specifically, still call `apply()` so the local code page stays in effect, and then throw `SmtpException` carrying the same message. That keeps the client's outward behaviour the same.

The charset test should drop the SMTP include and catch the new type. It should check that the message is unchanged and that `platform::ExceptionClassName` reports "ECharsetError". It should also confirm that the selection still falls back to the local code page.